The drawing code still lacks polygon, multi-ring polygon, triangle-batch, gradient and pattern-rectangle fills. Filled rectangles are written one pixel at a time, with a clip test on every pixel. Area fills should honour the clip region exactly as before, but run fast for the common case of plain rectangular clipping.

Today the clip region answers one question only: TestPoint, which walks every entry for a single pixel and consults stencils and exclude flags. The pixel writer calls it for every pixel, so a span fill pays a full entry walk per pixel even when the clip is just a stack of include rectangles. I want StoreSpan to ask once per row whether the clip reduces to one rectangle. If it does, it trims x0..x1 and the row test against that rectangle and fills the run with std::fill. Otherwise it falls back to TestPoint per pixel. A cached bounding box would be wrong whenever a stencil or exclude entry exists, so I answer "not plain" as soon as any entry has either.

The intersection starts from m_entries[0]. That relies on the region never being empty, which Reset probably guarantees, but it still needs a check. The intersection can come out with left above right or top above bottom. StoreSpan already treats that as empty through its x0 > x1 and row checks, so I leave it unnormalised. StoreSpan reads right and bottom as inclusive, and the entry rectangles must mean the same for this to match TestPoint. That also still needs a check. A test should compare span fills against per-pixel TestPoint results for nested include rectangles, for a disjoint pair, and for regions with an exclude entry or a stencil.